When I select a picture whose source is a web address, the editor fetches it into the work folder before it carries on, so the window is held up until the server answers or the wait runs out. A slow or hanging server should not stall editing. Typing should keep reaching the page while the picture downloads, and the local copy should take the picture's place when it arrives. Selecting another picture should replace the pending fetch. A failed fetch should keep the web address and leave no file behind, and closing the editor mid-download should work cleanly. Undo and redo should also be checked to keep working after the renderer ends.

Today `LocalizeImage` reads the picture's `src` and passes it through `LocalizedSrc`. For anything containing "://", that picks a free work-folder name and calls `DownloadToFile(url, path, timeoutMs)`. That function builds its own `QNetworkAccessManager`, starts a GET and spins a local `QEventLoop` until the reply finishes. So the code that made the picture current waits for the whole download, up to the timeout, before returning. A hanging server therefore stalls the selection step, and whatever the user does meanwhile runs inside a nested loop under a caller that is mid-call.

The cause is that the download is synchronous by design. I could shorten the timeout or show progress, but the caller would still block, and a nested loop invites re-entrancy: the editor could be closed, or another picture selected, while the first call is still on the stack. I would rather turn the download into an object that lives in the normal event loop. `FileDownload` takes a manager, URL, path and parent, and writes chunks into a `QSaveFile` as they arrive. It caps the size at `kMaxDownloadBytes` and reports its end once. A URL it cannot fetch is reported through a queued call, so the caller always gets its answer from the event loop. Its destructor aborts an unfinished reply and cancels the write, so dropping the object is enough to abandon it.

`LocalizeImage` then stops touching remote sources. It checks `IsRemoteAddress` and returns early, and only copies local files through `LocalizedLocalSrc`. `ReservedDownloadName` moves out of the anonymous namespace so the caller can claim a free name with an empty file before starting the download. The header comment must say that the caller runs the download and removes that file on failure. The caller is probably the image panel or the form. It keeps one pending download, replaces it when another picture becomes current, and on success writes the local path into the element's `src` and into the panel. The bulk save path still takes its download timeout; that needs a separate look and stays as it is here.

Several edge cases need care. When a newer picture supersedes a pending one, the old download is abandoned and its reserved placeholder deleted, so the name is free again. The old element keeps its web address. A non-200 answer or a failed write must also delete the placeholder and leave both `src` and the panel showing the address. Closing the editor while a request hangs must destroy the download without writing or leaving the file.

The tests need a server that holds every request until told to answer. The page itself also requests the pictures to display them, so the server separates those requests (their user agent contains "Chrome/") from the editor's own downloads. The tests then pin down three things. First, typing into the paragraph lands while `/a.png` is held, and after a 200 the source, the file bytes and the panel's `PictureFile()` all point to the local copy. Second, selecting `#b` while `#a` is pending leaves no `a.png`, and a 404 leaves no `b.png`, with both addresses unchanged. Third, closing mid-download leaves nothing behind.

Separately, I want a regression test for the undo history across a renderer that ended. It types two paragraphs, kills the renderer, then checks that Ctrl+Z removes only the newest step and redo restores it. Repeated undos should stop at the empty starting document rather than going further, and a redo should bring the first words back.